When a program run ends without cleaning up, the next run reads the records that ended runs left behind and deletes every file they list. Today it deletes whatever path a record names, and it reads any record it finds, whatever its owner, type or size. Anyone who can write a record can therefore make us delete an arbitrary file of the user's. Cleanup should only ever remove the files the program itself creates in its temporary folder: the filled document, the private template copy and the picture. It should ignore records that are not plain, reasonably sized files belonging to the current user.

Right now `removeLeftByEndedRuns` opens each record and takes its lock through `runEnded`. It then reads the whole file through `/proc/self/fd` and passes the contents to `removeListed`. That function splits each line into device, inode and a percent-encoded path, and calls `removeIfSame` on the path. The only guard is that the device and inode must match, and the same writer controls those numbers. So the record alone decides what gets deleted. Nothing checks who owns the record, whether it is a regular file, or how large it is before it is read in full.

I'll filter in two places. Before locking, the record must pass an `fstat` check: a regular file, owned by `getuid()`, no larger than 1 << 20 bytes. A record that fails is skipped, not read and not unlinked. Per path, `removeListed` checks against the temporary folder it is passed from `tempFolder()`. It removes a path only if its `QFileInfo::path()` equals that folder exactly and its file name matches one of the program's own name forms: `qorvel` with eight digits 1–9 and `.doc`, `template-` with eight alphanumerics and `.dot`, or `temp-` with eight alphanumerics and `.bmp`. I'm using an exact string comparison instead of canonicalising the path, so a name reached through `sub/..` or any subfolder is refused, not resolved. I still need to confirm that `tempFolder()` returns the folder in the same form `QFileInfo::path()` produces, without a trailing slash. I also need to check that these patterns match how the files are actually named elsewhere.

A test should write one record listing both kinds of path and confirm that only the first kind goes. The paths that go are the three genuine name forms directly in the temp folder. The paths that stay are:
- a file outside that folder;
- a correctly named file outside it;
- a foreign name inside it;
- a `qorvel` name containing a 0;
- a name in a subfolder;
- a name reached through `sub/..`.